Each dialog that runs a background job (prediction, download, auto-update, backtest) keeps its own progress counter, polling timer, stop flag and button enable/disable logic. These copies drift apart and add boilerplate. The job runner should own all of this so every dialog behaves the same way.

The backtest window header holds a QTimer m_progressTimer, shared atomics m_progress and m_keepRunning, and a setRunning(bool) helper, next to a CJobRunner* m_jobs. That is the same pattern the prediction dialog and the database dialog repeat. In those dialogs, buttons are disabled before start and re-enabled in the finish handler. A 100 ms timer copies the atomic into the progress bar, and the stop flag is reset by hand in done() and in the destructor. The other dialogs now hand their buttons and progress bar to the runner through setControls and setProgressBar. Job lambdas take progress() and keepRunning() by reference, and a stop request goes through requestStop(). So I am removing the timer, the atomics, setRunning, and the <QTimer> and <atomic> includes from this header.

The backtest source probably needs the same rewiring. Its run button and stop button need to be registered with the runner. The stop button handler should call requestStop. Its lambdas should capture the runner's counters by reference. This is sound only if the runner outlives the job, which holds as long as it joins on destruction. I still need to check how the stop button's enabled state is handled, since it must be on while a job runs, unlike the other controls. A test should check three things: controls are disabled while a job runs and enabled again after, the progress bar resets, and closing mid-run stops the job and joins it.